Sending a message currently means building a whole envelope dictionary, copying the caller's body into it, and then encoding that. Large message bodies get copied for no reason. The frame codec should let an envelope be written straight into the output, with the body encoded in place. A frame written this way must decode exactly as a whole encode would, and the nesting limit must still hold.

Today `encodeFrame` takes a finished `PlistDictionary` envelope and hands it to `FrameCodec::encode`, so the body is first copied into that envelope. Nothing in the codec can write a dictionary a piece at a time. I plan to split the dictionary case of `encodeInto` into `encodeDictionaryInto`, which takes a starting depth. On top of it I add `encodeDictionaryHead`, `encodeKey` and two `encodeAppend` overloads. The frame writer can then emit the head with its count, each key, and the body at depth 1 straight from the caller's dictionary.

The risk is on the decode side. Pieces can come out of key order, for example "kind" before "body". The decoder now passes `dictionary.end()` as a hint to `insert_or_assign`. That hint only saves time, so out-of-order keys still land correctly, and a repeated key still takes the last value. The test writes keys out of order, repeats "k", and nests the body at depth 1, then compares the result with a whole `PlistDictionary`. It also checks that appending at `kMaxDepth` throws `std::runtime_error`, so a piece starting deep still counts toward the limit.